The number-extraction helper's tests treat an unmatched capture group (offsets of -1) and an empty span as yielding 0. That is indistinguishable from a captured "0", so it should not be part of the helper's promised behaviour. The tests should pin down only genuine captured spans.

Today the tests for match_number expect a plain 0 in three degenerate cases: an empty span such as {3, 3}, a reversed span {5, 2}, and the unmatched-group marker {-1, -1}. The first and last being pinned to 0 makes "no digits captured" look the same as a real zero value to any caller. Handling of unmatched or empty groups probably belongs with the callers, which know whether the group was optional. The helper should only have to promise results for spans that actually cover digits.

I am dropping the expectations for the empty span and for {-1, -1}, so those inputs stop being part of the helper's tested contract. The callers of match_number still need a look to make sure they check rm_so before calling. The rest stays as it is: the full 32-bit value, the wrap of 2^32 to 0, the short span giving 42, and the reversed span {5, 2} still expected to give 0.